The text that shows an output's forced state ("on", "off", or "-" for not forced) is written twice: once inside the model source and once in the terminal. The two copies can drift apart. I want a single shared definition that both use, so the control language always shows forced states the same way.

Right now the model source has `force_text` in its anonymous namespace, so nothing outside that file can call it. The terminal has its own `force_word` with the same switch over `OutputForce`: off gives "off", on gives "on", and anything else gives "-". That duplication is the whole problem. If one copy changes, the display in the outputs command would disagree with whatever the model side prints.

I'll move `force_text` out of the anonymous namespace into the `vekxsim` namespace. I'll declare it in the header next to `OutputForce`, with a comment naming the three strings. Then I'll drop `force_word` and have the terminal call `force_text`. I'm keeping `force_text` as the one to keep because it already lives with the model and the enum. The `default` branch still covers `none`. Other callers of `force_text` inside the model file should still resolve, but that needs a quick look. A test should pin down all three mappings, and check that the outputs listing still reads like "1:on 2:-".